The raw recording reader takes the ADC zero (NULL_ADC) from the settings and uses it as is. A zero outside the 14-bit code range still "opens" the file and yields every sample shifted by nonsense. At the extremes of a 32-bit integer the decoding arithmetic can overflow. Such a file should be refused the same way a bad channel map is refused, with a message that names the bad value and the allowed range 0 to 16383 and tells the user to fix it in the settings. Zeros at both ends of the range must still decode exactly.

The reader builds its two decoding tables in the constructor. The low table holds the bit-reversed byte as an int minus `nullAdc_`, so the zero is applied before anything checks it. `ReadHeader` already refuses a channel map that is not a permutation and gives a Russian message. Nothing does the same for the zero. With `NULL_ADC = INT32_MIN`, the int subtraction overflows. With a merely bad value like -1 or 16384, every sample is silently off and the user never learns why.

My plan is to treat the zero like the channel map. `ReadHeader` checks it against the settings limits, ahead of the map check, and refuses with "Неверно задан ноль АЦП (NULL_ADC = N): он должен быть целым числом от 0 до 16383. Исправьте ноль АЦП в настройках." I'd rather refuse than clamp or wrap the value. A clamped zero would still give wrong data with no explanation, and the settings are the place the user has to fix.

The constructor still runs before the refusal, so the tables are built from whatever zero was given. I'll move that subtraction to double. In double, code minus any 32-bit zero is exact, so the tables are well defined even when the file is about to be refused, and valid zeros decode to the same values as before.

In this test file, the parameterized refusal suite needs to carry a zero. I'll add a `nullAdc` field to `RefusalCase`, defaulting to 1120, and set `settings.NULL_ADC` from it next to `settings.Chs`. The default keeps the existing cases behaving as they do now. The expected text can no longer be a fixed `const char*`, because it contains the number. So `text` becomes a `std::string`, and a small helper builds the message from the zero. The helper takes an `int64_t` so that `INT32_MIN` and `INT32_MAX` format without surprises. The existing constant messages convert to strings unchanged.

The edge cases I want pinned are these:
- -1 and 16384, the first values just outside the codes.
- `INT32_MIN`, the value that used to overflow the decoding.
- `INT32_MAX`, for symmetry.

Each one uses the same small well-formed stamped file with the identity map, so the zero is the only reason for refusal. Each one must produce exactly the built message. The valid ends need their own check. In the documented-records test, for zeros 0 and 16383, I'll reopen the same bytes under a distinct file name and read one frame. Channel 0 must come out as 128 minus the zero and channel 2 as 8192 minus the zero, compared exactly as doubles. That shows the range check is inclusive and the double arithmetic changes no valid value.

Beyond this file, the fuzz seed generator should probably feed the raw target a zero and a map in front of each file. That means seeds at 0, 16383, -1 and both 32-bit extremes, so the fuzzer explores the refusal path and the decoding near the limits. The range constants and validity test live with the settings limits. I still need to check that the settings dialog enforces the same bounds, so that the reader's message never contradicts what the settings accept.